Formulas in 表二 and 表五甲 name 调遣人数 and 单位调遣费定额 in several rows. Each mention re-runs the construction-team dispatch computation, which reads the item's labour days and settings from the project database again. Across a project with many items this repeated reading is wasted work. Within one formula-evaluation session the dispatch should be read once. Later mentions must still give the same values, even if something else has written over the dispatch slots in the meantime.

Right now FeeFormulas takes a DispatchComputation that defaults to a lambda calling ComputeDispatchTotals. runDispatchThenRead calls it every time either dispatch name is evaluated, so one formula such as 调遣人数×单位调遣费定额×2 queries b3j twice, and a whole table queries it many more times. The computation depends only on the item's labour days and settings, which no formula changes, so its result is fixed for the lifetime of one FeeFormulas instance.

I don't want to cache inside the generic dispatch path, because a caller-supplied dispatch may rely on running every time. So I split the constructor. The two-argument form marks the instance as using the engine's dispatch. It runs ComputeDispatchTotals on the first request and keeps the people count and per-person fee in members. On later requests it writes those two values back into the slots instead of recomputing. Writing them back matters: if something else sets DispatchPeople or DispatchFeePerPerson in between, a name must still read the engine's values. The three-argument form keeps the current behaviour, and an empty dispatch still just reads the slots. A test should trace b3j reads, overwrite both slots between evaluations, and expect 1740, 870, 5 and exactly one read.